When a tool run through run_line starts a process of its own that inherits its output streams, the run can hang. After the tool exits, or after it is ended at its time limit, that leftover process keeps our pipes open, so the reader threads never finish. A run should end with the tool, and anything the tool started should end with it.

Today run_line starts the tool with piped stdout and stderr and drains both pipes on reader threads. On timeout it terminates and waits for the tool process alone, and in every case it then joins out_reader and err_reader. A grandchild that inherited the write ends keeps those pipes open, so the joins block until that grandchild exits, and with a "wait"-style grandchild that never happens. Terminating only the tool cannot help. What I need is a handle on the whole process tree, so I create a job in run_line and have win32::start_process put the child into it. start_process starts the child suspended, assigns it to the job and only then resumes it, so the child is in the job before its first instruction and anything it spawns joins too. If ResumeThread fails, the child is terminated and the error is returned. After the tool has ended, whether it exited normally or was killed at its limit, I call TerminateJobObject before the joins.

Assignment can fail when an outer job forbids nesting. The result of AssignProcessToJobObject is ignored in that case, so the tool still runs, just outside the job, and that fallback is documented on start_process. CreateJobObjectW can also fail, which is why the terminate call checks job.valid(). The job parameter defaults to nullptr, so other callers keep their current behaviour. For the test I add a "family" child mode. It spawns a "wait" grandchild that holds its streams, writes the grandchild's pid to a file, and then either exits with 7 or waits. The test should check that the "exit" case returns exit code 7, that the "wait" case reports the timeout error, and that in both cases the grandchild process has ended afterwards.